The output screenshot test saves only the first page of the two-page grid preview, so nobody can see how the second page looks. That page holds the total. It should be kept as its own image, and the preview buttons should not clip their captions.

Right now the test moves the preview to page 2 when it finds the total and checks that currentPage() is 2. Then it calls goToPage(1) and shoots only outui-preview.png. The second page, where the total lands, never gets saved, so a layout problem there goes unseen. The simplest fix is to take a second shot while the preview still sits on page 2, right after the findText check and before going back to page 1. That way the existing first-page image stays as it is. I also need to update the header comment so it mentions the extra image.

The shot should probably look right too. The button helper in the preview gives every button a fixed minimum size of 75 by 25, so a long caption can get cut off. I'll use the larger of 75 and the button's sizeHint width, keeping the height at 25.